Qt's own texts, such as the text field's context menu (Undo, Cut, Paste…) and the error box's OK button, stay in English even when the user's locale is, say, Chinese. The rest of the interface follows the locale, so these texts should follow it as well.

Today main builds the QuelmApplication, restores the message handler, and goes on to DisplayPlatform and the application name without loading any Qt translation catalogue. As a result, QLineEdit's standard context menu and QMessageBox's buttons show Qt's built-in English. The fix is to install the qtbase catalogue for the current locale right after the application object exists and before any window or error box can appear. I'm putting it in a small QtTranslation helper that takes a list of catalogue names, rather than building a QTranslator inline in main, so the test can call the same code. The helper probably has to look in Qt's translations path. It also has to cope with locales that have no catalogue of their own, such as zh_HK, which should fall back to zh_TW.

The test sets QLocale's default and installs through the helper. It then checks the standard context menu's action texts, with the shortcut part after the tab cut off, and the OK button text. It covers zh_CN and zh_HK, which reads zh_TW. When a catalogue isn't installed the test skips, and afterwards it removes the translators and resets the locale. Some test doubles also gain a no-op Describe override.